The test helper `TestIndex` refers to the compression enum as a bare `Compressor::Lz4` when it creates store writers. That name is not resolved where it is used, so the test code probably no longer compiles. It should name the compressor the store writer actually expects, and the tests should build and run again.

In two places, `TestIndex` builds a `store::StoreWriter` with `store::StoreWriter::create`. It passes the segment's `SegmentComponent::Store` write handle, `Compressor::Lz4`, a block size of 16384 and `false`. `StoreWriter` is reached through the `store` namespace, but the compressor is not. The enum probably lives in `store` next to the writer, or was moved there, and nothing in this file brings it into scope unqualified. The likely fix is to write `store::Compressor::Lz4` at both call sites, matching how `store::StoreWriter` is already named.

I could add a using-declaration or namespace alias near the top of the file instead. But explicit qualification matches the existing style, and it avoids clashing with any other `Compressor` name. I should check the rest of the file and related tests for other bare `Compressor` uses. No new test is needed. The existing tests that build segments through these helpers should compile and pass with LZ4 store compression unchanged.